Today, starting the program with a zip archive as its only command-line parameter does nothing with that archive. The main window opens empty, because the window has no archive listing attached yet. Wanted: a single parameter ending in ".zip" (in any letter case) should open the main window and list that archive's contents in the main list. The archive's path should appear in the path field and in the first status panel, and progress should show on the gauge. This is the basic "open with" path users expect.

The main window header holds the program folders, the application control and the settings store, but nothing for the engines or the listing. Program::Start has only a placeholder comment where command-line handling should go. FormCreate leaves step B.11, the user's date order, as a note for later. To list an archive, the window has to own the engine callbacks and the unzip option store that ArchiveListing takes by reference, plus the listing itself. It also needs a public way for Program to say "list this file".

I will hold EngineCallbacks and UnzipOptionStore as members. The listing goes behind a unique_ptr, so the header only needs a forward declaration of kx::browser::ArchiveListing. A private CreateListing, called in the constructor before FormCreate runs, fills ListingParts from the window's widgets and shadow strings. The model should go through SetListModel rather than straight onto the view, so the window's own model bookkeeping stays consistent. That is why ListingParts gets a setListModel hook and keeps the direct set as a fallback. The progress target picks the busy window's gauge while that window shows, and Gauge1 otherwise. The program folder is not known until B.5, so the listing needs a setProgramFolder that also clears its icon cache.

I also want public accessors for the callbacks, options and listing, and Get_Msg_Of_Comment and Set_Msg_Of_Comment pass-throughs. Destruction order matters. The destructor resets listing_ before ui_ is deleted. The listing also keeps a QPointer to the view in case the view goes first. SetLongLivedWindows has to wire the memo into the callbacks. A test should check three things: a single "x.ZIP" parameter lists the archive and sets status panel 0, two parameters do nothing, and a non-zip parameter does nothing.